The check for a failed iconv_open in the CP1252 helper that asks the system iconv for a byte's UTF-8 form does not compile cleanly on every compiler and platform. It should build without warnings or errors everywhere, and still treat a failed open as "no answer".

Today system_utf8 opens a CP1252-to-UTF-8 converter and compares the handle against reinterpret_cast<iconv_t>(-1), returning std::nullopt on a match. Casting the int literal -1 straight to a pointer-sized handle is probably what trips the build. Where int and pointers differ in width, compilers warn about an integer-to-pointer cast of a different size, and with warnings treated as errors the file fails. It is also awkward wherever iconv_t is not a plain pointer.

I would rather turn the handle into a std::intptr_t and compare that with -1. A pointer-to-integer cast of matching width is well formed, and it still matches the all-ones sentinel that iconv_open returns on failure. I could have written another cast of -1 to the handle type, but that keeps the same integer-to-pointer conversion. std::intptr_t needs <cstdint>, which also covers the std::uint8_t parameter already in use. Behaviour does not change. A test should still get nullopt when the converter can't be opened and the expected UTF-8 bytes otherwise.